Parameter labels are read and matched inconsistently. The command-line tool shows labels decoded from the effect's code page (Mac Roman above 0x80, so byte 0xFB reads as "˚"). The host's own lookup, by its description, probably compares only the raw bytes the effect wrote. It also returns just the first match, so a library user cannot tell when several parameters share a label. A label should be findable both as the user reads it and as the effect wrote it, and shared labels should be detectable. Parameter-type and service names should come from the host library, so every tool words them the same way. The header should also state what a down-sample denominator of 0 means.

Today the host header offers `Param::name()`, which returns the bytes the effect wrote, and `FindParam`, documented as "exact, then any case" and returning a single index or -1. The UTF-8 reading of a label lives in the command-line tool as `Label`, beside `TypeName`, and that tool's `ResolveLabel` works over a bare vector of params. So what the user sees and what the host matches against are probably two different strings. A label containing 0xFB prints as "...0˚", but asking the host for that text probably finds nothing. Since `FindParam` stops at the first hit, the host has no way to report ambiguity, and each caller would have to re-scan for that itself.

I want the reading and the matching in one place, the host. `Param` gains `label()`, which does the code-page decoding that `Label` did, and `name()` stays as the raw bytes so nothing that relies on it shifts. The lookup becomes `ParamsLabelled`, which returns every index a label names, in index order. A parameter is named if either its read label or its written name matches exactly. Only when nothing matches exactly does it fall back to a case-insensitive match, and only ASCII letters fold, because folding Mac Roman or UTF-8 letters is a separate problem I don't want to take on here. `FindParam` becomes the first of those, so its single-index callers keep working. Group ends have no label, so they must never be named, not even by an empty string. I could have kept `FindParam` and added a separate duplicate check, but returning the whole list makes one call answer both "which one" and "is it ambiguous". `ResolveLabel` can then take the `Effect`, handle "#INDEX" itself, and report shared labels from that list.

The type names go the same way. `ParamTypeKey` gives the key `nimbra params` prints, such as "fixed_slider", or "type N" for unknown types. `ParamTypeNoun` gives the phrase messages use, "a fixed slider" or "of type N", so error text elsewhere can say "is a fixed slider". `ServiceName` gives the names the call record already uses. I have to spell out its three irregular cases: 16-bit iterate calls are "iterate16", and copies made through the World Transform Suite are "transform_copy" and "transform_copy_hq". The tool's own `Label` and `TypeName` then go away and their callers switch to the host versions.

The down-sample comment needs tightening. The layers are scaled by `downsampleX`/`downsampleY`, and the same factors are handed to the effect as in_data denominators. A 0 must count as 1 both for the scaling and for in_data, or a zero reaches the effect as a denominator. I'll state that in the file header and on `RenderRequest`, and check that the render path treats 0 as 1 in both places. The pipl format header has also moved, so its include path changes to the new location.

Tests should cover the following. A label with byte 0xFB is found both by its UTF-8 "˚" form and by the raw byte. An exact match wins over a match that differs only in case. Two parameters with the same label both come back, in index order, and `FindParam` returns the lower index. A group end is never returned. The type key and noun are correct for a known type and for an unknown one. The three irregular service names are correct. A render with denominators of 0 behaves exactly like one with 1.